The plug-in's user-visible texts are hard-coded in Japanese, and the brush's class name is the raw placeholder "CLASS_NAME_BRUSH". Users who do not read Japanese cannot understand class names, blend modes, progress stages or parameter names. The built-in texts should be English with proper names, and translations should come from message catalogues. The class-description tests should expect the English names.

Today the string table maps each number straight to a literal, mostly Japanese, for example 136 to "Tarnis ライン設定", and 900 is the unfinished "CLASS_NAME_BRUSH". The class descriptors fetch their names through this table, so the tests pin the Japanese text and the placeholder. This test checks that a LineSetting reports its brush's class name through GetClassName, so it currently expects "CLASS_NAME_BRUSH". I will make English the source text in the table and look up translations through gettext catalogues for the text domain. The alternative is a second hard-coded table per language. I am avoiding it because every language would then need a rebuild, and translators could not use standard tooling.

The catalogue folder has to be found both beside the installed module and in the build tree. The tests link the plug-in statically, so they probably read the build tree's catalogue. The tests must expect the untranslated English source strings, so I have to check that the test environment's locale does not pick up a translation. In this test, the class name becomes "Tarnis Line Setting" and the brush name reached through the setting becomes "Tarnis Line Brush". The brush and line manager tests need the same update.